Escaping log text is slow: each byte goes through the full UTF-8 sequence check one at a time, even though logs are almost entirely printable ASCII. Large logs should escape noticeably faster, with output byte-for-byte identical to today's for every input.

Today `append_escaped` walks `bytes` one position at a time. At each position it takes the lead byte, slices a candidate sequence with `sequence_length(lead)` and checks whether it is valid. That work runs for every ordinary letter and space, which is nearly all of a log. That per-byte cost is the slowdown. Before each trip through that path, I want to scan ahead with `std::find_if` for the first byte outside 0x20..0x7E and append the whole plain run with one `out.append(bytes, i, len)`. The predicate `c < 0x20 || c > 0x7E` catches bytes at 0x80 and above whether `char` is signed (they come out negative) or unsigned (they exceed 0x7E). DEL (0x7F) and control bytes stay on the existing path. If the run reaches the end I return early. Empty input never reaches it, since the loop does not run. I keep the existing loop rather than rewriting it because only the common case needs to change, and the rare-byte handling stays exactly as it is.

The file probably needs `<algorithm>` included. Tests should pin identical output for pure ASCII, empty input, input that ends in a plain run, control bytes, DEL, valid multibyte UTF-8 and invalid sequences mixed between runs.